When a save is interrupted because the process is killed, crashes or otherwise ends before the rename, the temporary file it was writing beside the target (for example "target.txt.vyrtmp" or a numbered variant) stays on disk half written. Users then find stray files next to their documents. Any temporary file that is not yet complete should disappear whenever the process ends, however it ends. A file that is already complete must still survive until it is renamed over the target, and a user's own file that happens to have a temporary name must never be touched.

Today the header promises that any failure deletes the temporary file and leaves the target as it was. That holds only while our own code keeps running: CloseTempFile deletes on a failed write or flush, and TempFile's destructor presumably cleans up when OnDisk is still set. If the process dies, none of that runs. The only thing the system does for us is close our handles. So the clean-up has to hang off the handle close, and the file should carry a delete-on-close mark from the moment CreateTempFile opens it.

FILE_FLAG_DELETE_ON_CLOSE looks like the obvious choice, but that mark cannot be taken back, and we need the file to stay once it is complete so ReplaceTargetWithTempFile can rename it. I'll use the file disposition set through SetFileInformationByHandle instead. It can be set right after creation and cleared in CloseTempFile after the flush and before the handle closes. That means opening with DELETE access as well as GENERIC_WRITE. I'll record whether the mark took in a new TempFile field, GoesWhenClosed. Where the file system refuses the mark, we fall back to the deletes we already do on every failure we see. If clearing the mark fails, CloseTempFile has to report failure, because the file would vanish on close anyway.

There is one edge case. Another save's temporary file that is pending delete gives ACCESS_DENIED when we try to create it, and GetFileAttributesW fails on it too. The name-probing loop must treat that as a taken name and try the next number, not give up. The header comments for CreateTempFile and CloseTempFile need to describe the mark. A test should simulate a process ending by closing the handle with no clean-up: the half-written file must be gone, while a completed one stays and renames over the target. A pre-existing user file named "<target>.vyrtmp" must stay unchanged, with ours taking the ".1" name.